Batch processing can only change volume by a percentage, normalize to the sample peak, or match an average level. There is no way to bring a set of files to a common loudness in LUFS under a true-peak ceiling, which is what streaming and broadcast delivery expect. Peak normalizing to a lossy format can also clip once decoded, because the encoder overshoots the 0 dB peak. I want a batch loudness mode whose target and ceiling can be set with --target and --ceiling. I want lossy results of peak or loudness normalization checked afterwards, and redone quieter if they pass the limit. I also want a report of any file the ceiling keeps below the target.

Right now BatchJob knows three modes. For Normalize, `measured` stores the "max_volume:" headroom as a string in `max_db`, and `audio_filters` turns that string into `normalize_filter`. For AverageLevel, the normalizer's result lands in a separate `adjustment_db` and the intermediate file carries it. A row runs once, from Waiting to Completed. Nothing looks at the file that was actually written. That is the gap for lossy targets: the gain that puts the source peak at 0 dB does not guarantee the decoded output stays there.

I'm adding a Loudness mode. `add_measurement` picks `kLoudnessMeasurementOptions` instead of `kMeasurementOptions`, so the measuring pass reports integrated loudness and true peak. A new `measured_loudness` hands the reading to `loudness_gain` together with the target and ceiling set through `set_loudness`. When no gain comes back, the row shows `kNoPeakCell` and is skipped. That covers silence, where the reason says so, and a failed task, where its text is used. Otherwise the Max-dB cell shows the gain to one decimal, and `below_target` records how far the ceiling held the file back.

Rather than add a third per-row number, I'm folding `adjustment_db` and the headroom into one optional `gain` in dB. `measured` also parses the headroom into it. `gain_db` and the filters can then read a single field for AverageLevel, Loudness, and any second pass. Normalize's first pass still goes through `normalize_filter` on the string, so its behaviour doesn't move. Loudness and second passes use `gain_filter`.

For the check, `add_checks` walks the completed rows in Normalize and Loudness mode that have a gain and haven't had a second pass. It loads each target with the encoder's decoder and keeps only those whose first audio stream is lossy. For each it queues a `kPeakCheckOptions` task into the null device. A row whose task can't be added or given an output is dropped quietly; when output can't be set, the task is removed first. `checked` feeds the result to `second_pass_gain`. In Loudness mode that uses the true peak against the ceiling. In Normalize mode it uses the sample peak against 0. If a lower gain comes back, the row goes back to Waiting with `second_pass` set, and its task is reset. In Loudness mode the amount it was lowered is added to `below_target`. Second-pass rows are never checked again, so there is at most one redo.

The redo needs `add_conversions` to leave the targets alone. Calling `plan_targets` again would probably pick fresh names next to the files already written. So I only plan when no row to be converted already has a target. `second_passes` gives callers a count. `finish_text` lists completed rows that ended more than 0.05 LU below the target. The header and the CLI have to follow. That means the enum value, the new fields, and the parser, which accepts --target and --ceiling for the loudness verb only and rejects --percent elsewhere. measure also gets --loudness.

Tests should pin down several cases. Silence in Loudness mode skips the row with the silence reason. `checked` with a peak over the limit lowers `gain`, sets Waiting and `second_pass`, and in Loudness mode grows `below_target` by exactly the drop. A peak within the limit changes nothing. A second `add_conversions` keeps the first targets. `gain_db` returns the lowered gain for a Normalize second pass. Lossless targets and already redone rows are not returned by `add_checks`. And `finish_text` names a file 0.1 LU below the target but not one 0.05 below.